The shortcut that writes an identifier's spelling straight into the output line sits buried inside the identifier-output routine, tangled with generator state. It should become a standalone step that works on the output line alone and reports whether it handled the identifier, so it can be reused and tested on its own. Output must stay byte-for-byte identical.

Today put_identifier checks whether out_mode is kOutPlain, kOutWord or kOutGlue and out_len is at most kLineLength. If so, it sets break_at to out_len unless the mode is glue, and adds a blank in word mode. It then memcpys the whole WrittenSpelling into out_line, which over-copies on purpose (the static_assert guarantees room), advances out_len by the spelling's length, calls flush_if_long(g) and sets the mode to kOutWord. Otherwise the spelling goes through out_piece and put_piece. I want that fast path pulled out into a helper that takes the OutputLine and the index p and returns whether it consumed the identifier. Then put_identifier only falls back to the piece route when the helper declines. The cstring include goes away here since the memcpy leaves with it.

The helper gets no ProgramGenerator, so I still need to check how it reaches the spelling table and how it triggers the long-line flush without g. Both must match what spelling_of and flush_if_long do now, or the output changes. Tests should cover all three modes, with the blank only in word mode and no break_at update in glue mode. They should check out_len exactly at kLineLength against kLineLength plus one, a flush on an overlong line, and output identical to before.